The Projected Filename in the episode details pop-up does not read the way the same name reads in the Selected Episodes grid when part of it is in a right-to-left script, such as a Hebrew show title. Parts can come out in a different order, or sit on a different baseline. The pop-up should show the name exactly as the grid does, so users can trust the preview of the file name.

The pop-up's LeftToRightLabel paints its text with style()->drawItemText and Qt::TextForceLeftToRight. That forces only the paragraph direction. Qt's bidi algorithm still reorders the mixed runs inside, so the label can disagree with the grid. The grid's drawing code now isolates right-to-left runs with U+2068…U+2069 and paints each run on its own with drawShown. The isolates themselves are never drawn, so a font that supplies them cannot move the baseline or widen the line. To match, the label has to draw through the same shared helpers, drawShown and shownWidth, which are moving out of the main window into a shared header. The caller also has to wrap the filename with IsolatedRightToLeftRuns before setting it.

Drawing it myself creates a sizing problem. QLabel measures the raw text including the isolates, so it gets the width wrong and the height is that of the fallback font. I'll override sizeHint and minimumSizeHint with the drawn width and fontMetrics().height(), plus the margins. In paintEvent I place that size with QStyle::alignedRect so alignment and layout direction still apply, and draw on the ascent baseline. The test should compare the label's visible word widths with the grid's for a Hebrew name. It should also record the drawn pieces to check that the left-to-right reading order is right.